When a job order is saved under a new name, the program only asks before overwriting if a job-order file with that name already exists. If only the supplier orders file of that name is there, it is silently replaced. Saving under a new name should ask first whenever either file would be overwritten, and the question should name the files at stake. Also, when such a save is refused before anything is written, for example because a file is read-only, the job order should keep its old path and archived mark.

Today `eseguiSalvataggio` adds ".tsl" when needed. It refuses to save over an archived job order, and it asks for confirmation only when `isFileLeggibile(percorso)` holds. The orders file that goes with that name is checked only when the name is this job order's own file, and then only for changes on disk. With the orders module loaded, `salvaCommessa` then writes the new job order's orders over any readable orders file that already sits beside the chosen name. Another job order's supplier orders can be lost this way without a word. Separately, the function sets `commessa->percorso` to the new path and clears `archiviata` before calling `salvaCommessa`. If the save stops before writing, the window ends up showing a job order that claims a path it was never written to.

I want the orders file treated like the job-order file. I will work out whether it exists only when `moduloCaricato(NOME_MODULO_ORDINI)` holds, and only when `percorsoOrdiniCommessa` can name it. That function now returns false when the base of the files beside the job-order file cannot be formed. In that case I don't ask here, because `salvaCommessa` itself refuses with its own message. The archived check stays tied to the job-order file alone. If either file exists, I ask. When the orders file is involved, I switch to a question that lists the paths: the job-order path if it exists, then the orders path. The plain `COMM_SOVRASCR_COMM` question stays for the case where only the job-order file exists. The new text key probably needs adding to the translations.

The "changed on disk" branch must still win over the plain question when the target is this job order's own file. `stessoFile` probably needs both paths to exist on disk. Now the prompt can be reached when the job-order file is missing and only its orders file is present, so I compare the strings first and fall back to `stessoFile` for links and other spellings.

For the rollback, I keep the old path, the archived flag and `firmaCommessa` before the save. If `salvaCommessa` fails and the signature has not moved, the job-order file was never written, so I restore the path and the mark. If the signature did change, the job-order file now exists under the new name even though something later failed. In that case the job order really lives there, and it keeps the new path.

Tests should pin down several cases:
- Save As onto a name where only "_zendrel.xml" exists asks a question naming that file. Answering no leaves the file byte-for-byte unchanged, and answering yes replaces its orders.
- When both files exist, the question names both.
- A read-only target leaves `commessa->percorso` and `archiviata` as they were.
- Saving over the job order's own files, after another copy changed them, still gets the changed-on-disk question.

A helper that opens a job order with its orders tab and one that lists the orders in a file will keep those tests short.